The film search screen, TformFilmesPesquisa, has two gaps in its behaviour and in its tests. After a new film is registered through the "Cadastrar" button, the list should refresh with the new film as the current row, so the user sees what was just saved. Also, when a logged-in employee lacks permission for the screen, it should close right away and show the message "Você não tem permissão para executar esta ação." instead of staying open. Both behaviours need to work reliably and be covered by tests.

The existing test for the film search window covers reports, double-click editing in maintenance mode and Esc closing the window. It never covers the "Cadastrar" button. I want registering a film to leave the search list reloaded, holding the new record, positioned on it. In the test I fill TformFilmesCadastro with code 30, quantity 2, type DVD, genre DRAMA, DUB, a title and the first price, and then save. After that, re-activating the search window should give a count of 4 in l.filmes, with FILME_CODIGO on 30. If the screen only refreshes without seeking, or does not refresh at all, this fails. So the code probably needs to requery and then locate the saved code. I'll confirm how the cadastro form reports that code back before I wire it up.

Permissions are the second gap. The fixture logs in as whichever employee it creates first. Here I create a "MESTRE" employee first, so "CAIXA" is presumably a lesser role, and then log in as CAIXA. Opening TformFilmesPesquisa(true) in that state should hide the window and show exactly one message through the fake prompt, the no-permission text.

The check may run in the show or activation path instead of the constructor. So the test calls show() and then uses QTRY_VERIFY, which tolerates a deferred close. The check in the screen's code needs the same care: closing while the window is still being shown may need to be queued. I'll also make sure the message appears once, not once per activation.